The test file for the object table and its lists does not follow the project's formatting rules. The include of <cstdlib> sits after the project headers. Several one-line if/else bodies and for-loop bodies run long. The switch in the random-session test packs each case label, its call and its break onto one line. The file should be reformatted to the common style, with no change in behaviour. The sibling sources are being brought into line at the same time, so diffs in the tests stay readable and tooling runs clean.

This is a formatting pass, and the test logic stays as it is. At present the include of <cstdlib> comes after engine_fixture.h and products/products.h, separated by a blank line. The style wants the standard headers first, so I move <cstdlib> to the top, followed by a blank line and then the project headers. In ExpectConsistentUseCounts the if/else puts each EXPECT on the same line as its condition. I break each branch onto its own indented line. The loop in TheFiveHundredTwelfthInsertionIsRefused gets the same treatment, with its ASSERT_EQ on a second line, since the line is too long.

In UseCountsFollowListsAndStatesThroughARandomSession, each of cases 1, 2 and 3 currently holds its call and its break on the label line. I split them so the label stands alone and the statement and break are indented beneath it. The empty case 0 stays as a fall-through into case 1, which keeps the weighting of the random ops the same: two of the five ops insert. The default branch is already laid out in that shape.

I could add braces to the if/else bodies, but the other files in this pass keep unbraced bodies and only wrap them, so I match that. Nothing here changes what is compiled, apart from where the include sits. <cstdlib> supplies std::rand, so moving it ahead of the fixture header should not matter. That is probably true as long as those headers do not depend on include order, which is worth a quick check. No new test is needed. The existing tests should simply build and pass as before.